When a background document download comes back with zero bytes, the whiteboard controller treats it as a real file. The empty file stays in the cache and is opened on later requests instead of being fetched again. An empty download should count as a failed fetch so the document can be re-downloaded.

Today onBgFileFetched takes whatever byte vector arrives, resolves the live document from the weak pointer, checks that fileUrl still matches file->url, and goes on to handle the content. Nothing in that path rejects an empty vector. A document file is never legitimately empty, so zero bytes means the server sent nothing. Per the comment I'm adding, the empty file would then sit in the cache and be found and opened again on the next request, so the user is stuck with a blank document.

The simplest fix is to reject empty bytes at the very top, before liveDocument, and pass the case to the existing onBgFileFetchFailed with a short reason like "empty file". That reuses whatever failure handling already exists rather than adding a second path. I return -2, which is distinct from the 0 returned when the document is gone. I still need to check what callers do with the return value, and whether onBgFileFetchFailed copes with a weak pointer that has already expired. A test should feed an empty vector and check two things: the failure handler runs, and no cached file is left behind, so the next request downloads again.